When the class registry file is damaged or cannot be read, the launcher behaves as if the wizard is simply not registered. It exits 0 and says nothing. The user never learns the file needs repair. The launcher should report the problem in one stderr line that names the file and line, and exit 1.

Today RunLauncher returns 0 whenever CLSIDFromProgID or CoCreateInstance fails, or when the created wizard is null. That quiet 0 is the documented behaviour for an unregistered wizard. A corrupt registry also lands on that path, because the lookup just fails. I don't want to push registry parsing into the activation layer or change its HRESULTs. Instead, only after creation has failed, I will read the registry through reg::Registry::FromEnvironment().Read. If that read fails, I print "corvana: cannot read the class registry: " followed by the status message and return 1. If the read succeeds, the quiet 0 stays. The successful path pays nothing extra, and a missing registration still ends quietly.

The header comment on exit statuses needs a new entry for status 1. The test appends an unterminated quoted key to the registry, runs with no arguments, and checks three things: exit code 1, stderr beginning with the prefix plus the registry path and a colon, and no record file, so the wizard was never called. That the message carries the line number is probably up to Registry's own status message, which I should check.